When the window preloader disables the session bus lookup or GTK's GL probing, it sets DBUS_SESSION_BUS_ADDRESS and GDK_GL in the process environment. Every program the app then launches, such as a URL opener or a spawned command, inherits these values. Those programs should get the person's environment as it was, without the app's own tweaks.

Today PreloadWindow calls ::setenv directly. It sets DBUS_SESSION_BUS_ADDRESS to "disabled:" when the session bus is unreachable, and it sets GDK_GL to "disable" without overwriting when gpu_never is set. The spawn paths (OpenURL, spawnPipes, and the pty Spawn) pass environ straight through. So a launched browser or shell sees a disabled bus or disabled GL that the person never chose. I could unset the variables after GTK starts, but GTK and the loader thread may read them later, and unsetenv is no more thread-safe than setenv. Instead I route these writes through a platform helper that records which names the program itself set. The spawn paths then build a filtered copy of environ that drops only those names.

There are edge cases. When overwrite is false and the person already has GDK_GL, the name must not be recorded, or their own value would be stripped from children. Name matching needs the '=' check so that GDK_GL does not also catch GDK_GL_FOO. In the pty Spawn, the filtered list has to be built before the fork, since building it allocates. A test should cover both variables: one the person set must still reach a child, and one the app set must not.